When a serial monitor window is closed by the user (hidden, not destroyed), traffic on other channels can push the shared history past what the window has read. When it is shown again, lines from its own channel are missing and it shows the "部分旧数据已被历史缓冲区覆盖" notice. A closed monitor should keep up with its channel, so that on reopening it holds every line, in order, with no gap notice.

The journal is a bounded history that every channel writes into. Probably the monitor dialog only catches up on its channel while it is visible. Once hidden, its read position stays behind while other channels keep writing. When the oldest events roll off, everything between its position and the new front is gone, and the dialog reports that as overwritten history. A bigger buffer would only delay this. What fits the design is for the dialog to keep reading on refresh while hidden, appending its channel's lines and moving its position forward. It shows nothing until reopened. Filtering by channel id still applies, so no other channel's lines get into its log. I still need to check how refresh is driven when the window is not visible, and whether hide is treated as a stop.

The test should open a loop channel and attach the dialog. It shows and hides it, then interleaves 200 lines on another channel with one line of its own, 119 times, refreshing after each. It then has to show the history really turned over: the front event's seq must be past the seq of the first line. After that it checks that every numbered line is present and in order, that the gap notice is absent, that no "[x" line leaked in, and that the dialog's read position equals the journal's last seq. That last check means the dialog has to expose its read position, which I'll add as readPosition().